Sentence practice only works when a single file is open. Open a playlist and the sentence ticks vanish. Previous, next and repeat sentence and the drill then do nothing, and they give no hint why. A list of lesson files should behave like one long lesson. Each file's sentences should sit on the list's timeline, and the keys and the drill should move from one file to the next. The current sentence's text should follow playback. When the position falls in a file that has no sentences yet, or can never have any, the status line should say which case it is instead of staying silent.

Today the practice controller is built directly over the media device and learns about a document as one audio path plus a length. For a list, the commands' document-ready handling passes no audio at all, so the controller keeps no marks and every lookup fails. The commands hide this. previousSentence, nextSentence and repeatSentence just return when nothing is found, and toggleDrill returns when the marks' indexAt is negative. The learner presses a key and nothing happens.

The root cause is that the controller thinks in one file. I want it to take the document as a list of files, each with its path, its offset on the timeline and its length. Each file's lyrics or analysed marks then shift by that offset. Two boundary rules fall out of this, and the controller test pins both. A file's last sentence ends where the file ends, so sentenceAt(9000) gives 6500 to 10000. A position in the gap before the next file's first mark belongs to that first sentence, so sentenceAt(10000) gives the sentence starting at 10500. Navigation crosses files: nextSentenceStart(7000) is 10500, and previousSentenceStart(10600) goes back to 6500.

The drill cannot keep playing passes on the raw device, because the device holds only the file that is open, and a pass may lie in a different file. The player already owns opening files and mapping timeline positions. So the drill should play its passes through the player's lent range, which I'll do with a small pass-player adapter over TMp3Player. The controller test gets an equivalent that wraps the fake device. This file's fixture then builds the practice controller over that adapter instead of over the device.

The silent failures become messages through one check in the commands. With no document it says to open one first. While lengths are still being measured it says to try again shortly. Otherwise the controller supplies a reason for the current position, either that the file is still being split or that it cannot be split. When next finds no later sentence, it reports "已是最后一句". The current-sentence line follows the player's positionShown signal. When a new document needs its lengths measured, the old marks go away until the timeline is ready, so stale ticks never point into the wrong files.

For this file, the silent view must now record the practice message and the current sentence. The new test builds a three-file list. The first two files have lyrics; the third has neither lyrics nor sound. On the third file, F7 right away must show "这个文件还在分句，请稍候再试" and set no repeat segment. Back in the first file the sentence line reads "two". Next then opens f1.mp3 at timeline point 4500 and shows "three", and previous returns to 3000. F7 inside the second file loops 4500 to 6000 without a second segment.

A drill started on the first file's last sentence, with one pass each, must move on to 第 3/4 句 in f1.mp3, with the device not looping. Stopping it must leave one segment. Finally the test waits, with a bounded QTest::qWait loop, for the third file's analysis to fail. Then F7 must say "这个文件无法分句", and the drill must refuse to start.